When a content file is loaded, every custom shape's icon is read fully into memory, even though sets' icons already stay in the file until the wheel draws them. A show with many shapes carrying large PNG icons therefore grows the heap by tens of megabytes at load time for pictures that may never be shown. Shape icons read from binary records should behave like set icons: cost almost nothing on load, and still draw at full size when needed. Text-format shapes can keep working as they do.

Today TCustomShape::ReadFromStream takes a TStream&, and ReadIcon reads the length, checks it against Remaining(), then copies all the bytes into a vector. For binary records that is a TryReadBytes; for text records it is ReadIconHex. Either way it ends in IconPicture::FromFile with the bytes held. Sets avoid this because their reader gets the shared_ptr to the stream and can keep a place in it, but ReadBody only passes *stream down to ReadCustomShapes, so the shape reader has nothing to hold on to.

I'll change ReadFromStream, and ReadIcon with it, to take const std::shared_ptr<TStream>&. Then a binary icon can become IconPicture::FromRecord(record, length), a reference that is read again when drawn. Text records are hex lines, and their bytes can't be pulled straight from the stream at draw time, so they keep decoding into memory. The length check against Remaining() stays before the split, so a record that is cut short still gives 0 and a bad length is still refused. The failure path for a short binary read goes away because no bytes are read there now. Probably FromRecord has to skip past the icon bytes so the next field lines up. That needs a check.

Every caller has to pass the pointer: LoadFile, LoadShapeText, the fuzzer, ReadCustomShapes and ReadBody, and the unit tests, which now pass stream, record and file without dereferencing. The content-file test should load many shapes with big icons, check that the heap stays small, and check that the last shape's icon still gives a 512-wide pixmap.